Each binary operator's facts are spread across several hand-kept lists today. Its code, its reader text, its listing name, its priority, how it computes, and how the x86 machine code emits it all live in separate places. The program's own operations (square, load and the calls) are split up the same way. Adding or changing an operator means editing every one of these lists and keeping them in step, and nothing catches a mismatch. I want each operation described in one place that every part reads. The JIT should then choose its emission from a target-neutral "how is this lowered" classification. Its generated code must not change.

The generator currently switches on EmissionOf(instruction.Op).Shape, which is an Emits value. Emits comes from the Emissions table in the program header. That table mixes two kinds of fact. One is the target-neutral question of how an operation is lowered (scalar, reversed, both-nonzero, power, square, load, the four call kinds). The other is the SSE2 details: the instruction, whether a compare mask becomes 1.0, and the exact-reciprocal divide. Because of this, the lowering of each binary operator is repeated away from the operator's own list of code, text and priority. The lowering now belongs in the single binary-operations row list, and the program-operations row list carries the lowering for the program's own codes. The SSE2 specifics move to an x86-only header, parser/x86_operations.h, which this file now includes.

In this file the job is mostly a rename, plus one change in how IsCall gets the shape. IsCall now asks LoweringOf(instruction.Op) directly instead of reading a row's Shape field. That lookup works for both binary and program ops, so the call test depends only on the neutral classification. The emit switch still reads row.Shape, and so does Binary. I assume the x86 row type in the new header keeps a Shape field, now typed as Lowering, next to the instruction and flags. I will check that header as I write it so the two match. Every Emits::X becomes Lowering::X with the same meaning, so Scalar, Reversed, BothNonZero, Power, Square, Load and the call shapes emit exactly what they did before.

The new enum starts with a None value, which Emits never had. The emit switch covers every case without a default, so it has to handle None or the compiler will warn about an unhandled enumerator. I will add a case that returns, with a comment saying None is no operation a program contains. IsCall already has a default that returns false, so None is covered there. I could have added a default to the emit switch instead. I prefer listing every case, because the compiler will then flag any lowering added later that this generator has not handled.

I also considered keeping Emits as an alias of the new enum to shrink the change. I decided against it: two names for one concept is the kind of drift this work removes. The interpreter's Run already expands the binary-operations list, and the listing text reads ListingOf and LoweringOf. Those other changes should agree with what the generator sees.

For tests, the JIT output for every binary operator and every program op should match the interpreter on ordinary values and on NaN. The reversed comparisons and and/or deserve particular care. The call tests should confirm that calls are still classified the same way, including list calls that are inlined because every argument is in a register. The existing disassembly or listing tests should produce identical text.